A FROM clause cannot select from a collection with TABLE(...). This covers the server's built-in lists such as SYS.ODCINUMBERLIST(1, 2), schema collection types built by their constructors, and functions that return collections. Oracle scripts that turn collections into rows fail today. Such queries should return the collection's elements as rows: COLUMN_VALUE for scalar elements, or one column per attribute when the elements are objects.

The emitter already turns JSON_TABLE into a json_each over the document, with each column read through JsonScalar. A TABLE(collection) item can use the same approach. For a constructor call, I build a json_array of the arguments. For object elements, each argument must itself be a constructor call with exactly as many arguments as the type has attributes, and it becomes a nested json_array; anything else fails with 932. Otherwise the function's result is already JSON text, so I emit the expression as it is. That is why CollectionSource and ConstructedDocument sit next to JsonTableSource and reuse its machinery instead of adding a new row source.

The element types come from three places. The SYS ODCI lists are a fixed table. Schema types and function return types come through the catalog's CollectionColumns, which sits on top of a new type-shape SQL function in the host. Anything unresolved raises 22905. Several edge cases need tests: the SYS-qualified name against the bare name, an object element built with the wrong number of attributes, each column reading $[k] for object elements and $ for scalar ones, and a NULL element.